A loaded project or session can put items named ".", ".." or something holding a slash straight into the compilation tree. It skips the checks that added files and folders get. Renaming to "." or ".." is also accepted. Such names cannot exist on a disc. Loaded names should be made fit the same way added names are, with each change logged, and "." and ".." should be refused as item names.

IsValidItemName rejects names over 260 characters, control characters and the characters / \ * " < > |. It does not reject "." or "..", which every file system reserves as a folder's own entries, so I add that check there. The bigger gap is in ReplaceRoot. It sets the root's parent and IsFolder, clears importedSession and shows the tree, but it never looks at the names inside the loaded tree. Whatever the project or playlist held stays as it was, duplicates in one folder included.

I don't want a separate cleanup just for loading. I'll call a FitLoadedNames step right after the root is in place and before ShowTree. It should walk the tree and reuse the rules for added items: FitOutsideName, then "name (2).ext" for a name already taken in its folder. ResolveNameClash now leaves out the " (path)" suffix when the path is empty, so loaded items with no source path can go through the same logging.

Tests should check that a loaded ".." becomes "__", that "." becomes "_", that a name with a slash gets "_" in its place, and that two equal names in one folder are split into "name" and "name (2)", each with a log line. They should also check that IsValidItemName rejects "." and "..".